When the database refuses a value because of a constraint, the user sees SQLite's raw English text, such as "UNIQUE constraint failed: Grupos.Nome" or "CHECK constraint failed: length("Documento") <= 20". Constraint refusals should be explained in Portuguese. The message should name the field and the rule that was broken: a maximum length, an allowed range, a required value, a repeated value, or a link to a missing or still-referenced record. Users cannot act on the engine's wording.

Right now the error description maps a few result codes to Portuguese: busy or locked, disk full, I/O error. Anything else falls through to the engine's own text. That is why the test row "other: the engine's text" uses a UNIQUE failure and expects it back unchanged. Constraint failures are exactly what an operator runs into when typing, so they need their own case. That case should switch on the primary code (resultCode & 0xff), so that extended codes like SQLITE_CONSTRAINT | (1 << 8) for CHECK or | (3 << 8) for foreign keys land in it too.

The extended code alone does not give the field or the limit. So I parse the engine text with regular expressions. One pattern handles length("X") <= N, giving "aceita no máximo N caracteres". Another handles "X" BETWEEN a AND b, keeping negative bounds such as -32768. A plain FOREIGN KEY failure gets a generic message about a linked record, because SQLite names no column there. UNIQUE and PRIMARY KEY failures become "já existe". NOT NULL becomes "obrigatório", taking the column after "failed:" and dropping the optional table prefix and quotes. Any other CHECK falls back to "Valor não permitido para o campo X", or to a version without a field name if nothing can be parsed. The length and range checks must run before the generic column capture, otherwise they would be reported as a disallowed value.

The "other" row now needs a code outside constraints. SQLITE_MISMATCH still passes through unchanged. I also add one row per constraint shape, each with a plain or an extended code, to pin down both the dispatch and the wording.